When a programming run finishes, status bar panel 2 still reads "Programando 54/54", so it looks as if the run is still going. The panel should say the run has ended and give the time it ended. When some records went unconfirmed, it should also say how many of the 54.

The status-bar texts already cover the progress case with textoProgramando, and mensajeSinConfirmar gives the error shown when records go unconfirmed. When revisarProgramacion sees the run is over, it resets envio_, clears activa_, reports any error and calls secuenciaTerminada. It never touches kPanelMensajes, so the last progress text stays up. I'm adding a text builder next to textoProgramando: "Programación terminada " plus the hour, then " - N de 54 registros sin confirmar" only when the count is greater than zero. The 54 is written in the same way mensajeSinConfirmar does it.

The hour comes from the console. It adds the elapsed milliseconds to inicioCivil_ and wraps the result around midnight, keeping it positive. This gives a wall-clock time without a fresh clock read, which keeps tests deterministic. The panel text has to go out before the error. The test should check the final panel-2 text for both cases: a panel that responds (clean) and a silent panel (54 of 54 unconfirmed).